A GIF frame that declares an invalid LZW minimum code size currently stops the load. Frames before it are kept, but every later frame is lost. A load of all frames ends up with empty frame entries, and asking for a later frame fails. One damaged frame should not cost the rest of the animation. The damaged frame should draw nothing, the frames around it should be composed as usual, and the error should still name the first bad code size. A file in which no frame can be read must still be refused. A canvas that cannot be allocated must report an out-of-memory error.

Right now the code size byte is read in DecodeFrameData and kept on FrameWork as codeSize, with -1 meaning the stream ended before it. When CodeSizeRefused says the value is outside the valid range, DecodeStream writes a "GIF: minimum code size %d is not valid (%d to %d are)" message, sets refused and breaks out of the frame loop. After the loop, a refused load that is not a full load of every frame, or that uses tiles, returns {false, -1}. A full, untiled load keeps the frames already stored. Its remaining slots stay null. So a picker asking for a frame at or past the bad one fails. An animation load gets holes, and anything that later walks m_ppFrames has to cope with them.

The cause is that refusal is treated as the end of the stream. A bad code size only means this one frame's codes cannot be read. Its descriptor, its placement, its disposal and the sub-blocks after it are all still there. So I would treat the frame as drawing nothing and keep going. DecodeFrameData already returns 0 for it, so canvas.Draw gets no decoded pixels and the screen is left as it was. Disposal and later frames then work as usual.

One case still has to fail: a file where every frame is refused, because there is nothing honest to show. To know that before looping, I need each frame's code size up front. The scanner already reads that byte in ScanImage, so I'll keep it on CrGifFrameRecord as codeSize, defaulting to -1, and drop it from FrameWork. Then AnyReadable can check the record list once. If nothing is readable, the first refused frame sets lost and breaks. Otherwise the loop goes on.

The error text should name only the first refused frame, so I only call SetLastError when refused is not yet set. I'll move the formatting into CodeSizeText and drop the early {false, -1} return. DecodeFrameData can test GifLzwCodeSizeValid directly. That also turns away a -1 code size there instead of going on to read sub-blocks with it. The loop still tells a cut-short stream apart from a refused one through CodeSizeRefused on the record.

I also noticed that a failed canvas.Start just broke out of the loop without an error or lost being set. I'll give it the "CrImage::Create can't allocate memory" message, shared with StoreFrame as kNoMemory, and mark the load lost.

Other loads can still leave empty frame entries, for example one stopped early. So the encoder should refuse to write an animation with null frames and say how many of how many were not loaded, rather than write a broken file.

Tests should pin down several cases. A lone frame with a bad size still fails with the reason, for a single load and for a full load, and frame 0 stays null. A bad frame followed by a good one loads. Picking frame 0 gives the bare background screen. A full load gives two frames, the bare screen and then the drawn patch, with the reason still in the last error. Damaged frames in the middle of an animation should be composed, and the frames after them should follow. On the encoder side, empty entries and counts larger than the array should be refused with the exact message, and nothing should be written.